When the output's clock breaks, because the server's buffer runs dry or the device is suspended, the dating of when a take's first played frame was heard goes wrong. Today every break counted after a measurement throws away the dating for the whole stretch, even when the break came after that frame was heard. A break before it can also leave a stale dating in place. The heard-time should drop only when a break really precedes the frame. It also needs to be testable against a stalled output thread.

Right now the stream's thread keeps a global `output_clock_breaks` counter. `note_generation_start` dates the anchor only when the lowest recent dating was gathered under the same break count and within `kRecentDatings`. It then publishes `heard_anchor_time_ns` once. The count carries no position. A server underrun or a suspension marks everything from that point undated, whether or not it fell before the anchor frame was heard. Later measurements lower the time, but nothing sets it back to kNoDating when a break turns out to have come before the anchor.

I'm moving this bookkeeping into an `OutputDating` object owned by `OutputCallbackState`. It holds measurements per run of the clock. An underrun can report the frame the device was to take next, so the dating can decide whether the break preceded the anchor. The published time then no longer only falls. It gets lowered as measurements come, and set back to kNoDating when a break turns out to be earlier than the anchor. The contract comment on `heard_anchor_time_ns` must say this, and the break counter goes away from `EngineShared`. A per-stream object is better than another global counter. With the dating per stream, a new stream cannot publish over another stream's anchor before it has handed its own first frame.

For tests I'm adding `simulated_output_stall_ms`. The callback that hands the wanted generation's first frame sleeps once the block is filled, before the server takes it, then takes the value (exchanged with 0) so the stall happens once. It stays 0 in the program. The loopback test should record with such a stall. The clicks now differ in length, so a take shows which click it caught. The test should check that the click offsets still line up, allowing only for early dropouts.